Several page-group test classes each carry their own copy of the same layout-placement check. Each copy has a data table of which grid cell, span and alignment a widget or nested layout should occupy, plus an identical body that looks the item up and compares. The copies also differ in how they encode a cell: some use a QRect ordered column, row, span, span, and others use a list ordered row, column, row span, column span. The placement checks should live in one place with one encoding and one reading of the layouts, so that adding or changing a page's expectations does not mean editing near-duplicate code in many files.

In this file, FormPages55To58Test has a cells_data table and a cells slot. The table names a grid layout, an item (a widget or a nested layout), a QRect cell and an int alignment. The QRect packs column, row, column span and row span, in that order. The slot finds the QGridLayout by object name. It tries the item first as a QWidget and then as a QLayout, and takes its index with indexOf. It reads the position back with getItemPosition, rebuilds a QRect in the same column-first order and compares it. It also compares the item's alignment exactly, using 0 for "no alignment".

FormPages50To54Test has a body identical to this one. FormPages36to39Test has the same idea under the name placement, but its cell is a QList<int> in row, column, row span, column span order. That mismatch is the real problem. The same fact is written two ways across files, and a reader moving between them can easily transpose row and column. Each copy also has to be kept in step when the lookup logic changes.

The plan is to give FormTest a single cells_data and cells that hold all the placement rows, and to drop the per-page copies, including this one. I am choosing the QList<int> row-first form for the shared version rather than this file's QRect form. It matches getItemPosition's argument order. It can also hold a -1 sentinel for "not checked", and a QRect cannot express that sensibly. The new table also uses -1 for alignment where alignment is not checked. Rows that do check it use 0, Left, Right or Centre.

The shared version also covers items that sit in a box layout rather than a grid. There, the row is the index and the column is -1. That lets nested horizontal layouts be placed too, instead of forcing every parent to be a QGridLayout as this file's slot does. The lookup still has to handle a name that resolves to a layout rather than a widget, as the current code does. It should fail with the item's name when indexOf returns a negative index, so a renamed object is easy to find.

Edge cases follow from the sentinels. A -1 entry must skip only that one figure. A 0 alignment must still be checked as "no alignment" and not be confused with -1. The row-span and column-span order has to stay consistent with the comment in the shared table. Removing the slots here means both the private slots declarations and the definitions go. Any includes that only these slots used, such as QGridLayout or QRect, probably need a look to see whether the rest of the file still needs them.

The expectations removed here must not be lost. Every row in this file, from Memo55 in gridLayout_165 through Label58_ZA in gridLayout_86, should reappear in the FormTest table. Each cell has to be converted from column-first QRect order to the row-first list. So QRect(1, 4, 2, 1) for groupBox55 becomes row 4, column 1, row span 1, column span 2. The alignments carry over as they are. The same conversion applies to the 50–54 rows. The 36–39 rows can be moved without reordering, but their alignment values should be checked individually. After the move, the combined test should pin down each item's parent layout, cell and spans, and its alignment wherever alignment matters.